The demo board server only speaks plain HTTP. Now that the fetcher can follow https addresses, including through proxy tunnels, there is no local board to point it at over TLS. The demo cannot show an https forum, and tests cannot exercise that path end to end. The board server should optionally serve every connection over TLS, given a PEM certificate chain and key. It should refuse and stay plain when those do not form a usable configuration. Handlers should be able to tell that a request arrived over TLS. Plain serving must keep working as it does now.

Today `BoardServer::answer` reads straight from the socket. Each pass waits up to ten seconds for the connection to become readable and returns at once if it does not, because a silent client is dropped. It then calls `platform::receiveBytes`, appends to `raw`, and stops at end of stream or when the request is complete. After building and routing the request, it sends the whole response with `sendAll` on the raw handle. Every step assumes plain bytes on a blocking socket, so there is no place to put a TLS session.

Configuration comes first. I want a way to hand the server a certificate and key, and it fails cleanly. It builds a `platform::TlsServerContext`, keeps it in `tls_` if `open` succeeds, and resets it otherwise. That way a bad PEM leaves the server plain rather than half-configured, and `tls_ != nullptr` becomes the single test for TLS mode. That same test fills a new `secure` field on `Request`, so handlers can build https links. The header needs the declaration, the `tls_` member, and the field on `Request`.

For the connection I considered branching inside `answer` at every read and write. That would scatter TLS stepping through the parsing loop. The test server's `Peer` wraps its connection instead, but it waits in short slices and reports "nothing yet" as its own code. That suits its polling loop, not this simpler one. So I am writing a small `Link` class in an anonymous namespace. It owns the handle and an optional `TlsSession`, and exposes `open`, `read` and `writeAll`. The parsing loop then only calls `link.read` and keeps its shape.

In TLS mode the socket is made non-blocking and the session started as a server. `open` steps the handshake until `kDone`. `read` asks the session first and only waits on the socket when the session wants to read. That ordering matters: bytes already decrypted must be returned without waiting, because the socket may never become readable again for them. `waitFor` waits up to `kSilence` for readable on `kWantRead`. On `kWantWrite` it pauses a millisecond and reports success, so a single wait cannot bound a write. For that reason `writeAll` carries its own deadline of `kSilence` over the whole response, which keeps a client that stops reading from pinning the thread. Any other step ends the wait with false, so failures and closes become 0 from `read` or a failed `open`, and a handshake failure drops the connection.

One edge needs care. In both modes `read` now folds silence, errors and end of stream into 0, and in plain mode it clamps negative results with `std::max`, which needs `<algorithm>`. The old loop returned outright on silence, but now silence breaks out of the loop the same way end of stream does. I still need to check what the code after the loop does with a partial request in that case. If it could answer a half-read request, silence should probably keep returning early. The plain write path still ignores whether `sendAll` succeeded, as before.

Tests should cover four cases. Plain requests are answered exactly as before. With a test certificate, an https fetch through the client completes, including a response large enough to need several writes, and the handler sees the request marked as TLS. A client that connects and never finishes the handshake is dropped after the silence limit. And mismatched or garbage PEM makes the configuration call return false while the server keeps answering plain HTTP.